When I delete a directory row from the output after a run that used a pattern, exclusions, one-file-system, cache skipping or links-once, the delete should remove only what the run actually counted below that folder. Today only the name pattern is honoured. Excluded entries, folders that were never entered, and duplicate links can be deleted even though the listing never counted them.

Today RemoveRowEntry sets rules.Matches only when the row is a directory and Listing.Pattern is not "*". The matcher it installs checks file names against the pattern and nothing else. A run that excluded names, stayed on one device, skipped cache-tagged folders or counted a hard link only once reports totals for fewer entries than the tree holds. Deleting the row still treats the folder as "all matching files", so it can remove entries the user never saw counted. The pattern is only one of several rules that can leave things out. The walk now keeps them all together in CountingRules_, including which folders were not entered and which links were counted where. So the delete should ask that same object, through the Counted interface in tDeleteRules, rather than rebuild a name-only matcher.

The condition changes too. A directory row goes partial whenever CountingRules_.LeavesOutBelow(path) says so, not only when there is a pattern. Otherwise a whole-tree delete is still correct. The NamePattern include can go. DeleteTreeAt needs checking to be sure it consults FileCounted and FolderCounted, and that it removes only the listed folders left empty. Tests should pin down four cases. An excluded file below a deleted folder survives. A folder on another device, or a cache-tagged one, is left alone. A second name of a linked file counted elsewhere is kept. A delete with no rules leaving anything out still removes the whole tree.